A link check on a page that links to hosts which do not resolve should fail those links at once, with "host not found" as the reason. That should hold however many dead links there are and however many share a host. It should also hold across repeated checks, whether in a new window or again in the same one. No dead link should sit out the full time limit before failing. Otherwise a site with many dead external hosts makes the check crawl or look hung.

The site tests already crawl pages and check found links through NetworkWindow. So far they cover not-found pages and stalled servers, but nothing with external hosts that never resolve. The transfer layer is moving to an HttpClient built on curl, and failures now carry a failureReason. A name-resolution failure should therefore come back promptly as "host not found" rather than as a timeout. I want a test at the window level that holds the whole path to that. Probably the risk is that lookups, or a shared client's state, get serialised or cached badly. That would make later runs, or many links to the same host, wait on the limit.

I build a root page linking to 50 dead addresses spread across 10 hosts, so each host repeats. For each of three fresh windows, I set a 60s limit, crawl, and check that lstExternal lists exactly those addresses. Then I run the check twice in the same window. Each check is timed and must finish under 30 seconds. That is half the limit, so a single wait of the limit fails the test, while a slow machine does not. I say in a comment that this is a hang detector and not a speed target.

After each check, txtBroken should list every dead address, and each result's reason should read "host not found". I look the results up by address through window.results(). I also need the chrono literals for 60s. The .test names should never resolve, so the test stays offline.